The program shows all of its texts in Polish only, and a user who starts it with --lang en still gets Polish menus, window texts and messages. The window's texts, including the message shown by the Information menu, should follow the chosen language. Polish must stay the default, with its menus, mnemonic letters and messages unchanged, so existing users see no difference.

Some window messages are fixed constants on MainWindow, such as kInformation, which this keyboard test compares against after Alt+I, and kClosesAfterProcedure. A static string is built once, probably before any translator is installed, so it can only ever be Polish. I am turning these into functions, information() and closesAfterProcedure(), that build the text through translation each time they are called. That way they follow whatever translator installLanguage has put in place. I prefer this to keeping a constant and translating it at each use, because every caller and every test then gets the same text from one place. Every test that compares against the old constants has to switch to the functions.

This test runs without installing English, so the menus stay "Plik", "Historia", "Informacje", "Pomoc" and the mnemonics stay Alt+P, H, I, M. The prompt must still equal exactly the text the function returns. I also rewrap the expected letter list, but it still holds the same four sequences. The English side gets its own test. It checks the English captions and that no text of the window's own menus and of its channel panels, port panel and status bar reads as Polish, apart from the system captions and the language item.